The connectivity test for the background internet check is slow and fragile. One case sits through the full check time-out plus half a second, expects the call to return within 200 ms, and also checks reachability and which thread answers. The end-to-end utilities and weather tests already exercise a host that never answers and one that does. I want this test cut down to the one promise no other test covers: a check whose context is destroyed never calls back. It should stay quick and avoid wall-clock assumptions, and the nearby end-to-end tests touched by this work should stop racing their local server.

Today TheCheckAnswersLaterAndNeverToAGoneContext starts three CheckInternet calls. The first goes to a LocalHttpServer with a live context. The other two go to a SilentListener, one with a context that is then reset and one with the live context. It asserts that all three calls return within 200 ms and that no answer has arrived yet. Then it spins until the first answer comes, checks that answer is true and arrives on the calling thread, and spins again for kInternetCheckTimeoutMs + 500 so it can see the silent check end as false and the gone one stay silent. The 200 ms bound depends on machine load, and the second spin makes every run pay for the whole time-out.

Non-blocking behaviour, the answer landing on the interface thread, and the never-answering host are probably better covered end to end, in test_e2e_utilities and test_e2e_weather. I will name both in the test's comment. What only this test can pin down is that a reset context gets no callback. I want that case to be strong, so I aim the check at the live server rather than the silent listener. A reachable host would certainly answer quickly, so a stray callback would show up well within a one-second spin. The test then expects zero answers. SilentListener, chrono, thread and optional are no longer needed here. I rename the test to NoAnswerToAGoneContext.

The end-to-end tests need a look too. In the Maps timed-out look-up test, the second Search may run before the first request has reached the server, so the target count could be checked too early. I spin until server.targets holds one entry, with a 4000 ms limit, before the second press. In the weather bad-answer test, opening and settling the form only to leave an earlier page behind costs time and adds a wait on the server. Writing a placeholder weather.htm into the kit folder sets up the same starting state directly.